When the tail command follows a log and its standard output goes to a pipe whose reader has stopped reading (a pager left idle, a stuck consumer), pressing Ctrl+C does not end it. The process sits blocked writing into the full pipe and never gets to notice the stop. Users then have to kill it by other means. Ctrl+C should end the program promptly and quietly, with exit status 0 and no error message, even while the reader is not reading. This should work the same way it already does when the reader has gone away entirely.

Today writeAll loops on ::write and retries on EINTR unconditionally. When stdout is a full pipe, the write blocks. If SIGINT arrives, the call may return EINTR, but the loop goes straight back into another blocking write. The stop flag that the signal sets is never consulted there. flush only treats EPIPE as a quiet end through pipeClosed. Anything else becomes a reported writeError. So the program hangs until the reader drains the pipe, which may never happen. notice writes to stderr through the same function and has the same exposure.

I want writeAll to take the stop flag. Once stop is set, it must never block. Before each write I poll the descriptor with a zero timeout. If it is not ready for POLLOUT, I fail with errno set to EINTR. If it is ready, I cap the write at PIPE_BUF, because POLLOUT on a pipe probably only promises room for an atomic PIPE_BUF write. A larger write could still block partway. An EINTR from the write itself is retried only while stop is still clear.

I prefer this over making stdout non-blocking, because that would change the descriptor for whoever shares it. I also prefer it over a timeout, which would still hang for a while. Writes before any stop behave as before. flush then has to treat EINTR like EPIPE. I rename pipeClosed to closeQuietly, since it now covers both a gone reader and a stop while the reader is stalled. The header, the member closedQuietly, and the caller in run that handles the watched pipe all follow the rename.

A test should fill a file well beyond a pipe's capacity and start tail with nobody reading its output. After the first line appears, it sends SIGINT without draining the pipe. It expects exit status 0 within a deadline, and kills the child if the deadline passes. That needs a helper that signals and waits without reading the pipes.